The XP-style menu painter is only checked for the basic case: a selected pop-up item on default system colours. Several things users rely on are unverified and may be wrong. These are top-level menu bar items (their width and their "opened" frame with shadow), custom colours with UseSystemColors off, the Gradient strip, check marks, item bitmaps, AutoDetect for items added after activation, and loading a TXPStyler from form text with settings like XPControls. I want all of these to behave as in the classic component, and tests to keep them that way.

The existing XPMenus fixture builds a form with a main menu and a few items, and its one drawing test checks a single case. An unselected item, drawn with system colours, gets the icon strip at XPLighten(clBtnFace, 16) and the text area at XPLighten(clBtnFace, 86). Nothing covers measuring, the published colour properties, the gradient, checked items, bitmaps, top-level items, auto-detection or streaming. Those code paths are where regressions would go unnoticed, so I will write probes for each one and fix the painter wherever a probe fails.

For measuring, I measure the top-level "文件(&F)" item with the canvas it is measured on. Its width should be the text width plus 5, minus the width of "&" (because the accelerator marker is not drawn), plus 8 extra for menu bar items. A second call starting at 500 must leave 500 alone. OnMeasureItem raises widths and never lowers them, since Qt passes in a width it has already worked out.

For colours, I turn UseSystemColors off and set Color, IconBackColor, SelectColor and SelectBorderColor to distinct primaries. A pixel in the strip and one in the text area should then show exactly those colours. A selected item should be filled with XPLighten(clRed, 68) and outlined in clBlue. With Gradient on, column 0 must be the strip colour and column 2 the strip colour lightened by 6, which is 3% per column. This pins the step size, not just whether a gradient is present.

Checked items and images need exact coordinates. The 10×10 check box is centred in the 24-pixel strip at (7,7)–(17,17). So (7,12) is the clHighlight outline and (8,12) is the first black stroke of the tick. For a bitmap, I draw a white 16×16 glyph with a red centre. The item height must allow at least 16+6. The glyph sits at x = (24−16)/2 − 1 and y = 3. When the item is not selected, the red is dimmed by DimLevel(). The white rim has to be transparent, so the strip colour shows through. When the item is selected, the glyph moves up and left by one pixel, so pure red appears at (x+7, y+7). For a selected top-level item, the border runs at 0 and at R−8. The seven pixels to its right hold the shadow, darkest at XPDarken(menuBar, 100) next to the frame and fading to XPDarken(menuBar, 10) at the outer edge. I read the expected colours from ColorsFor() so the test follows the palette.

AutoDetect is an edge case. An item inserted after activation should get OnDrawItem once pending messages are processed, and deactivating should clear it again. That shows the late item is tracked and not orphaned. Streaming has an ordering issue. In form text the styler appears before MainMenu1 and Button1, and Active = True is set while those are not yet read. Activation therefore has to wait until loading finishes. The N1 menu must be painted, and Button1 must not be subclassed because XPControls only lists the menu kinds. Font.*, SelectFontColor and BtnOutLineBorderColor must be read without errors, and IconWidth keeps its default of 24.

The new tests need more headers in this file: TextForm for ObjectTextToComponent, StdCtrls for TButton, and SbStatusBar, which probably declares RegisterDecorClasses. That last one still needs a look. A small Px helper keeps the pixel reads short. The streaming test sits outside the fixture, so it calls EnsureQtApplicationForTest and registers the form classes itself.